The engine code still sits under leftover names: its namespaces carry a stray `CSVComparator` level (for example `rowlark::analysis::CSVComparator`), and includes use bare "analysis/..." paths. Flatten the namespaces to `rowlark::analysis`, `rowlark::compare` and so on, and root every include at `engine/`, so the layout reads consistently.

Right now this data-compatibility source opens and closes `rowlark::analysis::CSVComparator` and includes its own header and SharedValues via "analysis/...". That extra namespace level carries no meaning inside the engine. The other analysis sources, the scorer header, the tests, the benchmark and the compare code all use the same nested form. Because everything has to move together, I am changing the namespace in place, not adding a using-alias or an inline namespace. An alias would leave the old name alive and keep the confusion. The helpers such as `overlap` and the two `dataCompatibility` overloads keep their bodies as they are. Only their enclosing namespace changes.

The include paths become "engine/analysis/...". That probably means the include root moves up one level in the build, and that still needs a check. Qualified calls like `CSVComparator::headerScore` elsewhere must turn into `analysis::headerScore`, and `using namespace` lines in benchmarks need the same update. The existing tests, such as the SuggestionOrder ones, now live in `rowlark::analysis`. If they still compile and pass, that shows the symbols resolve under the flattened names.